Reading a large JSON array one element at a time still takes too much memory when a single element is big. Each element is built in a fixed buffer. Anything that overflows the buffer goes to the heap, and that heap memory is only handed back once the whole element is done. Memory freed while an element is being built, such as the old storage of a growing array or string, is never reused. A large element can therefore reach a peak well above its real size. I want overflow memory returned to the heap as soon as it is freed, with no change to parse results.

Today `read_json_each` builds each top-level element in a `json::monotonic_resource` that sits over a 16384-byte stack buffer. `ElementBuilder` calls `rows->release()` after each element has been handed to the callback, then points the value stack at the same resource again. A monotonic resource treats deallocation as a no-op. When an element outgrows the buffer, every reallocation made while building it leaves its old block in place until `release()`. An array or string that grows many times keeps all of its old, smaller copies alive, so the peak for one large element is much higher than the element itself needs.

I will replace it with a small `json::memory_resource` of my own, `ElementMemory`. It bump-allocates from the front of the fixed buffer and falls back to aligned `::operator new` when a request does not fit. Deallocation returns a block to the heap only if the pointer lies outside the buffer. Blocks inside the buffer are ignored, and `reset()` rewinds the bump offset for the next element, which matches what `release()` did before. I considered `unsynchronized_pool_resource` or chaining the monotonic resource onto an upstream, but neither keeps the cheap stack-buffer path together with immediate heap return. The class I need is about thirty lines. Equality is identity, and that is enough because only one instance is in use.

The details that need care come next. The offset is rounded up with `(used_ + align - 1) & ~(align - 1)`, which assumes `align` is a power of two, as the memory_resource contract guarantees. I check `at <= size_` before computing `size_ - at` so the subtraction cannot wrap. The heap path uses the sized, aligned `operator delete` with the same `n` and `align` that were used to allocate. The check for whether a pointer is in the buffer uses `std::less` so the comparison is well defined for pointers that come from the heap. Heap blocks still alive at `reset()` would leak, but by that point the value has been destroyed through this same resource, so its blocks have already been freed.

Beyond the new class, the includes change from `monotonic_resource.hpp` to `memory_resource.hpp`, and `<new>` and `<functional>` are added. The member type in `ElementBuilder` changes, and the `release()` call becomes `reset()`. Tests should parse an array with small elements, and with elements well over 16384 bytes such as long strings, long arrays, and deep nesting, and check that every element arrives intact. A run over many large elements should also show that memory stays bounded.